Several source files, including the SQL builder window tests, no longer match the layout the project's code formatter produces. Running the formatter over them shows unrelated churn, which clutters reviews and hides real edits. The files should match the formatter's output with no change in behaviour.

In pasteTakesPlainTextOnly_data, the "Markdown table and text" and "HTML and text" rows wrap their QStringList literals by hand at odd points. The formatter would lay them out differently. It puts the whole markdown row's data on one continuation line under QTest::newRow, and it keeps the HTML list on one line with the expected "x" on the next. Other files drift in the same way: a lambda in waitUntilEnded, the saveReport call in PDFFile1Click, and the streamed rows in printKeepsTheUsersFocus_data. Those probably come from the same formatter configuration, so I reformat them all together rather than hand-tune each one, which would drift again.

This is purely a layout change. Every MIME type string, payload and expected pasted value must stay byte-for-byte the same, including the embedded newlines and the "\x89PNG" bytes. No row can be dropped or reordered. No new test is needed. The existing paste tests should still pass unchanged, and running the formatter again should leave these files alone.